Applying master pages can give a page the wrong master page in two ways. A page's "MasterPage" markers are looked up from where they stood when the pass started. When reflow is on, an earlier page's new master page can push text, and its markers, onto another page, and the stale lookup then decides pages from markers that are no longer there. Also, when a page's last frame holds another flow, or its frames are listed against the flow, the paragraph-tag rule walks on into later pages, so a later chapter title decides an earlier page. Each page should be decided only by the text that stands on it when it is decided.

Today RuleMarker runs right after RuleCurrentMasterPage. It asks MarkerPlacementsOnPage for the markers filed under the page when the pass read the marker chain, and tries them in document order. That was fine while text never moved. With reflow on, applying a master page to page N can resize the main flow's frames, and paragraphs then pour onto other pages. By the time page N+1 is decided, the markers filed under it at the start may have left it, and others may have arrived. The file header already says the tables and the marker chain are read once, and I want to keep that: re-reading the chain for every page would cost a host call per marker per page. What has to change is how a page finds which of those already-read markers belong to it.

RuleParagraphTag has a separate flaw. It starts at the first graphic's first paragraph and follows PropNextParagraph. It checks for leaving the page only when there is no stop paragraph. If the last frame holds a side flow, or the second column's frame is listed first, text.stop exists but the walk never meets it. The walk then runs through later pages, and a later page's "ChapterTitle" decides this one.

Both problems call for one walk over the paragraphs that stand on the page now. I'll build a PageWalk from the page, text.start, and the first and last graphic. ReadPageText has to keep lastGraphic for this, so it now goes into PageText. The walk ends after the stop paragraph, or before the first paragraph that stands on another page, whichever comes first. Rule 3 uses it directly. Rule 2 also uses it, so RuleMarker moves after ReadPageText and rewinds the walk before rule 3 runs. When PageWalkStartOnPage says the start paragraph does not stand on the page, its markers are not taken.

The walk follows only the flow that starts in the first graphic. Markers in a side flow or a table on the page would be missed, and the third test wants a margin note's marker to decide its page. So after the walk, I also take the markers that were read on this page, provided their paragraph still stands on it according to PageOfParagraph. A marker can be reached both ways. To count it once without clearing anything between pages, I stamp each placement with the page's turn. The turn is a counter that starts at 1 and is bumped per page in ApplyMasterPagesToDoc, so nothing is stamped 0. Because RuleMarker writes those stamps, PageContext needs a non-const tables pointer. The collected indices go into a scratch array in the placements and are sorted by each entry's order, so "first in the document's marker order" still holds. With no markers at all, RuleMarker returns at once and never walks.

The placements module needs supporting pieces: a per-entry found stamp and order, the scratch array, a lookup by paragraph, and the indices read on a page. PageWalk itself lives in page_walk.h. The simulator needs a reflow mode for the tests, and DocBuilder needs frameOfFlow and templateFrame.

Tests should pin down three cases. A page whose last frame holds a side flow must come out "Right", not "ChapterLeft". The same must hold when two main-flow frames are swapped. A side-flow marker must decide its own page, with a boxed title in the frame listed first deciding the next page. The call-count test should also run with reflow and headings whose template is shorter, so text is pushed from page to page. That shows the counts stay bounded while every page finds its markers where they stand.